The Quick Time Finder shows a city's time in the locale's format, such as "2:00 PM". The rest of the program uses the user's chosen time format, as on the map, including "24 HRS". The finder should follow that setting too, so times look the same everywhere. The dialog should also keep its fixed size the way the other dialogs do.

Right now cbSearchChange passes LookUpCity the city table, the dial-code lines, Now() and the country-code lines. The lookup then formats the time without knowing what format the user chose. So a user who picked "24 HRS" for the map still sees "8:00 PM" here. The simplest fix is to read Settings::MapTimeFormat in the dialog and pass it into LookUpCity, with a comment saying it is the program's format and not the locale's. That keeps the lookup free of settings and easy to test. LookUpCity's signature and formatting have to change in step, and any other callers probably need a look. While I'm here, setFixedSize becomes KeepFixedSize from fixedsize.h, matching the other dialogs.

The default format, "hh:mm AM/PM", pads the hour. So the existing finder tests need "02:00 PM" and "08:00 PM" instead of "2:00 PM" and "8:00 PM". A new test should write "HH:mm", look up Singapore and expect "20:00". It must then restore the default setting so later tests are not affected.